When an event hook writes extra lines into bloco C during generation, the C17X lines it adds are in the file but not counted. There is no 9900 entry for C17X, and C990 still gives the total without them. Such a file fails validation because its counts disagree with its lines. Every line in the file should count toward its record's 9900 entry and the block's C990 total, whichever pass wrote it.

The test WrittenInPassesWithOneOpeningLine has an event write four C17X lines alongside the C100 lines. Today it asserts the opposite of what a validator needs. Its comment says the event lines are "in no count", and it expects "|C990|7|", which leaves out the four C17X lines. A 9900 line for C100 with 4 is already there, so the C100 side is counted. The C17X lines from the event pass slip past the per-record totals and the block total. The fix belongs in the generator: it should count a line as it is emitted, whatever pass produced it, not only in the pass that normally owns the record. It should not add a separate correction after the fact, which would double-count once the passes change. With the four extra lines, C990 has to become 11, and a "|9900|C17X|4|" line has to appear. The test should pin both, keep the before and after counts at 4, and keep the four C17X lines in the file. The 9900 total line and block 9's own count probably grow as well and still need a look.

While I'm in these tests, I'm also replacing EXPECT_TRUE(problems.empty()) plus PrintToString with EXPECT_EQ against an empty vector. It prints the problems on failure just as well, and it's shorter.